The QR code on the transfer screen has a fixed size. In a narrow window it cannot shrink, and its caption stays on one line, so both get clipped or push the layout wider than the window. The code and its caption should scale down to the width they are given, wrapping the caption, and never grow past their preferred size.

Right now QrCodeView sets a Fixed/Fixed size policy. sizeHint is the quiet-zoned side times kPreferredModulePixels, or the caption's single-line advance plus 16 if that is wider. captionHeight is a single font line plus 6, so the widget never gets narrower than that. I want a Maximum/Preferred policy with height-for-width. The height comes from a new heightForWidth: the code side, capped at the given width, plus the caption height measured word-wrapped at that width. So captionHeight now takes the width, with a floor of 40 pixels of text box for very narrow widths. paintEvent and minimumSizeHint then have to pass the real width.

Binding also moves. The static bindModel hook, which checked the model and widget types itself, is replaced by an instance bind(Label*), in the same style as DocumentView's bind. A null model now detaches the old observer and clears the model. The ScreenBinder probably needs updating to call bind directly instead of going through its removed custom-binding list. That means the forward declaration of View is no longer needed here. Tests should check three things: heightForWidth grows as the caption wraps at small widths; the height is capped at the preferred side; and bind(nullptr) stops further updates.